On a Wayland session Tessa behaves as if it can place its windows. Views do not open where the saved positions say, and "常に手前" (always on top) silently does nothing. Saved positions may also get overwritten with values the program cannot really know. When an X display (XWayland) is also available, Tessa should run on X and place windows as before. When it truly runs on Wayland, it should tell the user why placement and always-on-top do not work, and leave the saved positions untouched. An explicit -platform choice from the user must always be respected.

Right now main sets TESSA_HOME if --home was given and then constructs QApplication straight away, so Qt picks its platform plugin by its own rules. Under a Wayland session that is usually the wayland plugin. There the compositor decides where top-level windows go, so moving views and the always-on-top flag have no effect. Anything the views read back as their position is also not meaningful. The choice has to happen before QApplication exists, because QT_QPA_PLATFORM is only read at construction. So I compute a platform from the environment with a small DisplayChoice helper and set QT_QPA_PLATFORM only when it returns something non-empty. If the user passed Qt's -platform, I must not override it. That is why CommandLine now records platformOption and passes it in. I also should not touch QT_QPA_PLATFORM when X is not available, and the helper probably decides that from the environment.

After construction I ask DisplayChoice::placesWindows about QGuiApplication::platformName(), which is the truth about what actually loaded. If it is false, I print a one-time explanation to stderr; either way I store the result in MdMain::PlacesWindows, which defaults to true. The controller reads it through Host::placesWindows(). There the view code still needs a look: it should neither apply nor save positions when this is false. Tests should pin down the helper's mapping, including that an explicit -platform stays untouched, and view behaviour with the fake host's placeable set to false.